Generating FORTRAN output is slower than it should be when large blocks of text are written, bitmap data in particular. Text that is already fully assembled still has to go through printf-style formatting. The folding step also rebuilds the whole appended text whenever the text as a whole is long, even when every line in it is short. I want pre-assembled text to be writable directly and short-lined text to skip the rebuild. The generated files must stay byte-for-byte the same, with folding, line-start tracking and flushing unchanged.

Today every write goes through Emit. It records where the pending text ends, appends the formatted text, and for languages past C++ calls FoldInPlace (when folding is on) and then OpenLineStart. Then it calls WriteIfLarge. FoldInPlace returns early only if the whole appended piece, counted from `start`, is shorter than `limit` (maxLineLength + 6). A multi-line block such as bitmap data easily exceeds that in total, even though no single line comes close. It then pays for building a new `folded` string and replacing the tail, only to get the same text back.

I'll make the early return check individual lines instead. A small scan uses memchr to find each newline from `start` onward and reports whether any line reaches `limit`. Once fewer than `limit` characters remain, nothing later can reach it, so the scan stops there. If no newline remains while at least `limit` characters do, the unterminated last line is long. The index never passes `end`, so the unsigned subtraction is safe. I still need to check that "reaches" (>=) matches the threshold at which the fold loop actually breaks a line. If the fold loop folds only strictly longer lines, the scan just rebuilds a few extra times, which is harmless. What it must never do is skip a line that needs folding.

For pre-built text, routing it through "%s" costs the vararg formatter a pass for nothing. I'll move the post-append work (fold, line-start update, WriteIfLarge) out of Emit into a shared helper. Emit keeps formatting and then calls that helper. A new EmitText appends a string_view directly and calls the same helper with folding on, so the text folds exactly as a single EmitCode call would. Like the other public writers, it does nothing in preview mode or with a null file. The header needs <string_view> and a declaration. The bitmap writers can then switch over to it.

Tests should pin down the following. EmitText output must match EmitCode(file, "%s", text) for both C and FORTRAN. A multi-line block of short lines must come out untouched. A single long line, a long line after short ones, and a long final line with no newline must each be folded. A line exactly at `limit` characters must behave as it did before. The line start carried into the next write must also be unchanged.